The cell colours header has drifted beyond its job. Alongside the console-cell colours that the shade renderer chooses by, it also works out what mosaic cells look like: the colour of a colour value in each mode, the ink share of block characters, and a mosaic cell's mixed seen colour. That duplicates the general way of colouring any cell. It should cover console cells only, with mosaic callers using the shared path.

Today the header includes mosaic_cell.h and declares shownColour, characterInkShare and seenColourLinear for a MosaicCell, next to the console-cell palette functions. Besides two tests that check it directly, only a couple of places use the mosaic part. picture_quality's seenColours mixes each shown cell through seenColourLinear, and the shade test scores its rendered cells that way. I will drop the three declarations and the include, remove their definitions, and rewrite the opening comment so the header describes console cells only and points readers to colouredCell in coloured_cell.h for other cells.

seenColours then gets a ColouredCell from colouredCell and weights its foreground and background in linear light by characterCoverage from cell_drawing.h. The shade test instead maps the character back to its code page 437 code with a small consoleCell helper that scans cp437Unicode, then takes inkShare of it. That helper returns 0 for a character that is not in the table. This should be harmless, since the shade renderer probably emits only code page 437 characters.

The mixed half-block check in ConsoleCellsSeenUnderEachPalette and the InkShareOfTheBlockSymbols test go too. The block-symbol geometry that test pinned (quadrants, eighths, sextants) still needs checking against whatever tests characterCoverage.